Disconnecting does not reliably tell our settings from the user's. A backup that connect made may itself already hold our gateway's settings, and restoring it brings them back. Disconnect should recognise our gateways and keys in any supported file so that only the user's own settings remain.

Today the JSON remover treats whatever stands at an address or key slot as connect's. Its reasoning is that the file does not record what connect was given. `OurSettings` can now answer `namesGateway` and `isOurKey`, so ownership can rest on real values. What is still missing is a way to ask, for any format, whether a given text (typically a backup) holds our settings. I don't want a second per-format detector that duplicates each remover's rules. Instead, I add `holdsOurSettings`. It runs the file's remover with no original and reports true when the remover would change the text or delete the file. To make this generic, I name the common remover signature as `SettingsRemover`. That means this header now needs `core/error.h` and `core/original_file.h`.

There are edge cases. A remover that refuses the text returns an error, and that counts as holding nothing known to be ours. An empty value is never a key. I still need to check how "no original" is expressed through `OriginalFile`. I also need to check that every remover matches the new signature. Tests should cover four cases: a backup identical to connect's output gives true, the user's untouched file gives false, an unparseable text gives false, and a text with a foreign address at our slot gives false.